Several GUI tests that drive the main window against a simulated device each carry their own copy of the same scaffolding. That scaffolding covers a time limit, switching into a temporary folder, starting the pty device, building the window with a script and record folder, waiting for the idle message, reading the status log, and tearing down in the right order. Two CLI station tests also repeat an identical boot-hex job. The copies drift and make new tests tedious to write. The tests should share this scaffolding and keep their current behaviour and teardown ordering.

Right now HistoryWindowTest and VerdictTest each derive straight from ::testing::Test and rebuild the same fixture. SetUp arms a 60-second TimeLimit, remembers the current directory and switches into folder_ so no "readid.ini" is found. They start a sim::PtyServer and assert on its error, write script.ini, and build a TMainFich from a SequencerSetup whose resolvePort always returns the device's slave path, with recordDir set to "runs" under the folder. They show it and wait for "Click on button START to begin program operation". Both also define Log() from the MemoStatus text edit. TearDown resets the window before the device, since the link would otherwise see its port vanish, then restores the directory and drops the watchdog. The idle string exists twice, as kWindowIdle and kIdle.

I'll pull all of that into a DeviceWindowTest base in a shared header, device_window_fixture.h. It will own watchdog_, folder_, device_, window_, Log() and kWindowIdle. It will do the directory switch and the ordered teardown, and it will offer StartDevice, MakeWindow(script) and ShowWindow(). Verdict tests start devices with specific sim::DeviceOptions while history just wants defaults, so StartDevice should take options with a default.

Splitting window construction from showing is the key choice, rather than one call that does both. HistoryWindowTest has to call KeepRunHistory(database) after the window exists but before it is shown. So MakeWindow writes script.ini, builds the window and returns a TMainFich&. ShowWindow then shows it and waits for exposure and the idle log. ShowWindow can use ASSERTs, which means it returns void. History wraps both it and StartDevice in ASSERT_NO_FATAL_FAILURE so a failure stops the test. VerdictTest keeps its own ShowWindow(script) that returns the window. That overload hides the base one, so it has to call DeviceWindowTest::ShowWindow() explicitly. Its later wait switches from kIdle to the shared kWindowIdle.

Ordering needs care in HistoryWindowTest. Its SetUp must call the base SetUp first, so the watchdog and folder are in place. Then it sets XDG_STATE_HOME and XDG_CONFIG_HOME to its own state_ folder before starting the device and writing keyb0.hex. TearDown calls the base TearDown first, so the window and device go away while the test's environment is still in force, and only then restores the two variables. The state_ folder, the saved variables and kRunCompleted stay local to history. Includes for QDir, QPlainTextEdit, memory, mainwindow, ptyserver, temp_folder and time_limit can go from the history test once the header brings them. VerdictTest probably keeps some includes it still needs directly, which is worth a look.

The CLI side has a smaller duplicate. StationTest and StationPageBrowserTest both write six 16-byte hex records at 0x4000 into boot.hex, plus a script of "RS", "PB boot.hex" and "V0 0105". I'll add WriteStationJob to CliTest and have both SetUps call it. hex/hex.h moves into the CLI fixture header and out of the two tests.

No behaviour should change, so the existing tests are the check. The history run should still land in its database, and the verdict cases should still show their verdicts and return to idle. The station tests should still produce their reports. If any of them starts failing on a vanished port or a leftover environment variable, the teardown order is the first thing to look at.